A settings file the standalone program cannot read safely crashes or stalls it at every start. Examples are one that is malformed, oversized, holds bad XML values, or has a stored state naming a size larger than its text. Users get stuck. The program should notice this, move the file aside, report it, and start on default settings.

Right now the StandaloneApplication constructor sets the storage parameters on `properties`, and `initialise` hands `properties.getUserSettings()` straight to `juce::StandaloneFilterWindow`. JUCE then parses whatever sits in the settings file. Some files crash or stall the program at every launch, and some make JUCE write junk back on save. I want a check that runs in the constructor, right after `setStorageParameters`, against `options.getDefaultFile()`, before JUCE touches the file. A faulty file gets renamed to a `.bad` sibling and the program starts clean.

Moving the file can fail. In that case the file stays in place and I must not let JUCE read it. So I keep a `settingsReadable` flag in the header and pass nullptr instead of the user settings when it is false. The window then runs without stored settings. Tests should pin two things. Files written the way the program itself writes them, odd paths included, must pass. Each hostile case must be found, including one byte over the size limit.